The helpers that parse the signed patch list have generic names: a "what" label and a "malformed" error thrower. Those names only make sense while the patch list is the only signed document handled here. A second signed document with its own parser and its own malformed-input errors is coming into the same namespace, and possibly into the same compiled unit. The generic names would then clash or read ambiguously. I want the patch-list helpers named so it is obvious they belong to the patch list. Parsing, verification and every error message must stay exactly as they are.

Today the file holds, in an anonymous namespace inside vellum::sign, a constant kWhat with the text "patch list" and a [[noreturn]] helper Malformed. Malformed takes a line number and a reason and throws a VlError of the form "The patch list is malformed (line N): reason". ParseDigest and ParsePatchList call Malformed for every structural complaint: a bad SHA-256, a bad size, a control character, a missing version line or info line, an empty method or file name, and an unexpected line kind. VerifyPatchList passes kWhat to VerifySignedLines, which probably uses it to label its own errors.

The trouble is purely one of naming. Both identifiers describe the patch list, but nothing in their names says so. Once another signed format gets its own label constant and its own malformed-line thrower next to these, the two sets would collide. Anonymous namespaces do not help if the files are ever merged into one translation unit, and would not help anyway if both live in this file. Even without a hard clash, a reader would not know which "malformed" a call refers to.

I rename kWhat to kListWhat and Malformed to MalformedList and leave both in the anonymous namespace. Another option is a nested namespace or a parameter for the document name on a single shared thrower. A shared thrower would change the message construction. A nested namespace would make every call longer for little gain. A plain rename keeps the bodies byte-for-byte, so the error text still says "The patch list is malformed (line ...)". The version-format error and the size-limit error are not routed through the helper and stay as they are.

Every call site has to follow. That means the two calls in ParseDigest, the control-character check, the version and info checks, and the three in the loop over patch and compressed lines in ParsePatchList, plus the VerifySignedLines call in VerifyPatchList. I need to search the rest of the file for any other use of Malformed or kWhat outside these functions. The project probably has more code that still needs a look for the same two names.

Behaviour should not move at all, so existing tests of ParsePatchList and VerifyPatchList ought to pass unchanged. A test worth keeping pins the exact message text and line number for a few malformed inputs. Good cases are a non-hex digest on line 3, a missing version on line 2, and an unknown line kind further down. Those tests should also check that the label reaching VerifySignedLines still reads "patch list", so a later rename cannot silently change what users see.